Several tests and a fuzzer each carry their own private copy of the same numeric-only host resolver, which they install in place of the system lookup so the thread sanitizer stays quiet and unknown names fail at once instead of going to DNS. The copies have already drifted: one does not clear the error code on success. I want one shared resolver that every test and fuzzer uses.

Each of these test files defines a local numeric_resolver with the gethostbyname2_r signature and assigns it to g_ka_resolver during setup. It parses only dotted IPv4 with inet_aton, rejects other families with HOST_NOT_FOUND and ENOENT, aligns the caller's buffer to 8 bytes, returns ERANGE if a two-entry pointer list plus one in_addr will not fit, and otherwise fills in the hostent from that buffer. The copies differ slightly: the one in this file never sets *h_errnop to 0 on success, while the others do. Duplicated code like this drifts, and a fix made in one copy would not reach the rest.

I am moving the function into the testkit as testkit_numeric_resolver, declared in a testkit numeric_resolver header. Each user then includes that header and assigns the shared function where it used to assign its local copy: this file's SetUp, the fuzzer's LLVMFuzzerInitialize, the numeric_lookups guard, and SetUpTestSuite in the cluster tests. The shared version should probably clear h_errnop on success, so this file's behaviour changes only in that small way. The build also has to add the new source to the testkit target wherever these tests and the fuzzer link. The existing tests are enough to check the move. They should still resolve their dotted addresses and fail unknown names quickly, and the thread-sanitizer runs should stay clean.